Reading the problem input always sets aside a buffer as large as the maximum allowed input, even for a small file. If the file grows while it is read but stays under that limit, the growth goes unnoticed and the run starts from an inconsistent input. Reading should fit the file's actual size, and a file that changes mid-read should be rejected with a clear message.

In `input`, the file is stat'ed first. The error text that reports a length and "expected a problem input of at most" `kMaxInputBytes` bytes suggests that an oversized file is rejected before it is opened. The read then allocates `kMaxInputBytes + 1` bytes regardless of `st.st_size`, reads up to that many, and only complains if more than `kMaxInputBytes` came back. That guard only catches a file that grows past the global limit. Growth between the stat and the read that stays under the limit is accepted silently, and every read pays for the largest possible buffer.

I'll size the buffer to `st.st_size + 1` instead. Reading one byte more than stat reported is enough to see that the file got longer, and the earlier size check probably still bounds the allocation. If `gcount` exceeds `st.st_size`, I'll throw an `InputError` saying the file changed while it was read, replacing the "is longer than" message, which no longer describes the condition. An empty file gives a one-byte buffer and still reaches `read_problem` with empty content. A test should pin down that a file of exactly the stat'ed size, including one at `kMaxInputBytes`, is read whole and passed on unchanged.